Small text helpers such as lowercasing, uppercasing, trimming and case-insensitive comparison have been copied into many files. Each copy behaves a little differently: some follow the C locale and some are strictly ASCII. We want one shared set of these helpers, with names that say which behaviour each one has. Each caller should keep the behaviour it has today, and the duplicates should go away.

In this Windows codepage file, a local `Lower` maps every byte through `std::tolower` with the C locale. `CodePageOf` uses it to normalise encoding names before looking them up in the alias table. `IsKnownEncoding` and `Resolve` also use it when comparing against `AnsiEncodingName()`. The POSIX encoding file has its own identical copy. The XML writer has an ASCII-only lowercase. The zip destination code has a `toupper`-based prefix check. Other places carry their own `UpperAscii`, `SameTextAscii` and trim functions. They do similar things under different names, and the locale-versus-ASCII difference cannot be seen at the call site.

I am moving all of these into a shared `base/text.h`. The locale-dependent behaviour gets its own name, `LowerByLocale`, so it is visibly different from `LowerAscii`. I could switch everything to ASCII-only, and for encoding names that is probably fine. Still, changing behaviour while consolidating would mix two concerns. So this file keeps the `std::tolower` semantics through `base::LowerByLocale`, and I drop the local function. I then need to check whether `<algorithm>` is still needed here. The other call sites need the same treatment, matching each one to the variant it used before. A test should pin down that mixed-case names like "UTF-8" or "Windows-1252" still resolve to the same code page, and that a name matching the ANSI encoding in different case is still reported as known.